The lane-wise (SIMD) compressor path does more work per sample than it needs to. Its small per-sample helpers (the level conversion, the gain-reduction curve, the RMS-limited level) may be left as real calls in the hot loop. Holding the envelope at the threshold also costs a compare and a blend where one max instruction would do. I want this path faster, and its output must stay bit-for-bit the same. That includes the rule that a NaN envelope restarts at the threshold instead of staying NaN.

Today `floorAtThreshold` calls `floorCatchingNan(envelopeDb, threshold)`. For the lane types that probably compiles to a compare and a select. On the SSE doubles type, MAXPD follows exactly the rule a > b ? a : b, so I can express the floor as a "larger of" with the envelope first and the threshold second. A NaN envelope fails the comparison and yields the threshold, which keeps the NaN-catching behaviour. The generic `largerOf` is written as `select(a > b, a, b)`, and the SSE overload maps to `_mm_max_pd`. Argument order matters here. `floorPassingNan` is the wrong choice even though it is also a single MAXPD: it puts the floor first, so a NaN envelope passes through, which is the opposite of what the comment on `floorAtThreshold` promises. The one place where the two forms could disagree is when the values are equal. There the envelope and the threshold are the same number, and because the threshold is not zero, no sign-of-zero difference can appear. I'll say that in a comment so that a later change to a zero threshold gets a second look.

Separately, `levelOfMagnitude`, `computeGainReduction` and `rmsLimitedLevel` run once per sample. I mark them `SINEWHORL_INLINE` so the compiler doesn't leave them as calls. The same goes for the smoother, biquad, DC blocker and decibel helpers they use, which are being marked in their own files. `largestLane` can reuse the new helper as well.

A test should pin down that `floorAtThreshold` matches the scalar result bit for bit for an envelope below, equal to, and above the threshold, and that a NaN envelope returns the threshold. It should run on both the generic and the SSE lane types.